On the zero-fill rename page, a fill count that is not a usable number switches OK and the test button off without saying why, and the box is too narrow for three digits. Also, a non-integer count loses every other setting on save, including history changes.

Today SaveChgFNameParam turns the fill count into a number with FieldToInt. On text that is no integer this throws Exception, so the rest of the parameters, such as a history entry just recorded or deleted, probably never get stored. I plan to read the count with TryStrToInt instead. If that fails, the stored count stays, every other field is saved, and the Exception naming the field is thrown only at the end. I keep the exception rather than dropping the bad text quietly, because the user should still hear about it. The header comment has to say this.

For the missing explanation, I add a ChgFNameZeroFillLabelHint QLabel member and forward-declare QLabel. It shows "1～%1" built from ChgFileNameMaxFillDigits(). It keeps its room while hidden so the page does not jump during typing. The combo box gets a minimum contents length of three. Tests should check that the hint is visible exactly when OK is off, that its text contains "1～255", and that cases such as "256" and "300" are rejected. They should also check that "888" fits inside the line edit, and that with a bad count on another page the other fields are still stored.